Saving a large report as an XLS workbook keeps every cell text of every sheet in memory until the whole file is finished, because the shared string table is gathered up front and written with the workbook globals. The per-sheet bookkeeping also keeps a DBCELL position list for each sheet after that sheet is written. For long multi-page reports, memory grows with the total text, not with one sheet. I want saving to stop holding all strings and per-sheet offsets for the life of the save, with output that Excel still reads the same way.

Today `CollectCells` calls `tables.AddString` for every non-empty text cell. `TRLXLSSaveTables` appends the characters into 64K blocks and keeps a place record per string. Only after all sheets are collected does `WriteSharedStrings` in the globals writer emit SST and EXTSST from that store. So every text lives in memory until the globals are written. The comment on `m_stringBlocks` admits it: a workbook holds every text of every page. `TRLXLSSheetPlace` also carries the whole `DbCells` vector back to the caller, even though only `WriteWorksheet` uses it to patch the INDEX record.

I plan to take strings out of the save tables entirely and give them their own owner, `TRLXLSSharedStrings`, passed into `WriteWorksheet` and on into `CollectCells`. `strings.Add` returns the index the LABELSST cell needs. The globals writer loses `WriteSharedStrings`, `kRecordSst`, `kRecordExtSst` and the bucket constants. It gains `WriteGlobalsEnd`, which asks the strings object to write its index from a given table start and then writes the EOF. That way the shared-strings object, not the save tables, decides when string bytes go out and what it still keeps. It probably streams them rather than buffering the text. I still need to check that this object keeps only what the EXTSST buckets need. I also need to check that the caller places the table start and the final EOF correctly relative to BOUNDSHEET offsets. Keeping the old block store and just freeing it earlier would not help, because the SST is not written until every sheet has been collected.

In `WriteWorksheet` I keep the DBCELL positions local. I patch them into the INDEX slots right after the EOF as before, and report only `BlockCount`. I also need to update the `TRLXLSSheetPlace` declaration and every reader of `DbCells`. Along the same lines, `ReleaseCells` should also shrink `m_rowIndex`, because sheet objects live until the document ends. The worksheet title bookkeeping moves to a symmetric `CountTitle` with a destructor, so a destroyed listed sheet no longer leaves its title counted.

Edge cases: a workbook with no text cells must still produce valid globals. The old code skipped SST entirely when the count was zero, and the new index writer has to match whatever it does. Empty text values must still not be added. Strings have to keep range order, not write order, as the `CollectCells` comment says. A test should save several sheets with many texts and check that each LABELSST index resolves to the right text. It should also check that EXTSST bucket offsets point at real string starts, including across CONTINUE boundaries, that INDEX slots hold the actual DBCELL offsets, and that an empty sheet reports zero blocks.